The stop watcher mishandles three situations around a close. First, when a close's answer is lost and the exchange says it does not know the order, the watcher calls the close "not placed" at once, even though the order may still land before it expires. It should stay unknown until the expiry has passed. Second, when the disk is full and the order log cannot be written, the close should still go out, and the watch should show red with an alarm until those log lines are on disk. Third, a failed wallet-role read currently blocks the watcher's close, and it should not.

Today `WatcherCore::fire` settles a lost close by calling `order_settle::settle_lost` with an expiry of 0. When it re-asks about an earlier close whose fate was unknown, it also passes 0. With no expiry to compare against, an "unknownOid" reading is taken as final, so the close is reported as not placed. But an order the exchange has not seen yet can still arrive until its signed expiry passes. Calling it not placed too early could lead the watcher to send a second close while the first one is still live.

The expiry is already carried by `broker::Unanswered`, so in the catch for it I keep `e.expires_after()`. Sometimes an answer comes back without a verdict and names no expiry. In that case the order was signed before now, so `epoch_ms()` plus `exchange::ORDER_LIFETIME` is a safe upper bound. I store that expiry in `Uncertain` so the re-ask passes `earlier->expires_after` and not 0. The settle path then needs to forward `expires_after_ms` into `order_fate::settle`. Startup recovery should read the expiry through `order_fate::expiry_of(intent)`, so the rule stays the same everywhere. I prefer threading the real expiry through to the alternative of always treating "unknownOid" as unknown, because a genuinely unplaced close must still become settled eventually.

For the full disk, the order log needs to hold the lines it could not write. The watcher has to surface that and retry. At the top of `act` I flush any pending lines on every pass. In `Watcher::status` I add an alarm with id "order-log" whenever `order_log::pending_since()` is set. Health already turns red when the alarm list is not empty, so nothing else is needed there. The close itself must not depend on the log write succeeding. I need to check that the intent write in fire does not throw before the send goes out, and that the journal entry written at "recorded" also goes through the pending path.

For the role read, the default sender calls `wallet_guard::require_api_wallet`, which probably throws when the role lookup fails. A close only reduces exposure, so I switch to the guard used for a click's close, `WalletGuard(...).require_for_close()`. That check still refuses a known main-wallet key but lets an unreadable role pass. I update the constructor comment to match.

The tests in this file should pin several things. In the case table for lost-answer closes, the existing "not placed" case now needs the reading's clock moved past expiry with `ScopedNoWait` of 60 seconds. A new "not known yet" case, where the status is "unknownOid" but the clock is not late, must come out "unknown" with the unknown-outcome message. The full-disk test swaps in a write step that throws "No space left on device" while a shared flag is set. After one step, exactly one request goes to /exchange. Health must be red, the last alarm's text must be the unwritten-log alarm, and the log file must not exist yet. Then I clear the flag and step again. The alarms must be empty, and the log must hold three lines in order: intent, outcome, recorded. The role test answers userRole with 502 and expects one /exchange request and an empty stop list afterwards.

In the other test suite, the commit tests that rely on "unknownOid" being final need the same late clock. The test that keeps asking should use "unknownOid" before expiry rather than a 500. The recovery-at-start test also needs its clock moved past both orders' expiry.